In the Python module, BreakdownBuilder is only an empty placeholder class, so Python users have no usable way to break a table down by a list of keys into one table per level. They need a working builder, backed by the core breakdown operation, so breakdown pipelines can be written from Python.

Today fill_module registers BreakdownBuilder through add_bare_class, so the name exists on the module but has no behaviour. The core now has a TableOps::breakdown taking a name, keys (outermost first), aggregations, a filter, level operations and an optional node id separator, and returning a BreakdownBuilder. That builder uses ForkBuilder's release_branches/restore_branches and TableBuilder::with_columns_in_place. I am replacing the bare class with a real add_breakdown_builder, declared in python/breakdown_builder.hpp, that wraps this core builder. I am keeping the same public name.

The breakdown also needs register_breakdown_kind from core/breakdown.hpp. I call it in create_module inside the guard, after the datetime API and internal error are set up and before fill_module, so the kind exists before any class refers to it. Whether it is idempotent needs a look. Tests should build a breakdown from Python and check one pending table per key level.